Every editor window builds its record selector combo boxes by hand: create, name, fill, clear the selection. Each one also repeats the same few lines to make hidden widgets keep their layout space. The copies can drift apart over time. Each window should get the same selector behaviour and keep its shape when parts hide, from one shared place.

In the enemy formations window, the stage and group combo boxes are each built by hand. Each gets an object name, is filled from StageTable() or GroupNames(), and has its current index set to -1 so nothing is selected at first. The group box also has its size policy copied and changed to retain size when hidden, and is then hidden. The stats, promotions, neutrals, recruit, ally formations, shops, group frame and class slots code repeat the same patterns. I plan to add two helpers to the core widgets header and call them everywhere. createSelector takes the object name, the item list and the parent. keepPlaceWhenHidden sets the retain-size flag.

Order matters. The group box must be made to keep its place before hide() is called, as it is today. The object names must not change, because lookups or tests probably depend on them. In the ally window the unit and special selectors used to get their -1 index in a loop. Now they get it from the helper, and I still add both to the stack afterwards. A test should check that each selector starts with index -1, holds the expected items, and that a hidden group box still reserves its space in the row.